When an MP3's LAME/Xing header states fewer frames than the file actually holds, the converter reports the conversion as a clean success. The extra audio is something the header does not account for. Users should be told that the file runs longer than its header says, alongside any other damage notes, so the result is not silently treated as clean.

Today JudgeRun returns Converted whenever the stream is not Damaged() and ConcealedFrames() is zero. It only reports a mismatch when the file ends early, through EndsEarlyMessage. On the input side, OpenFormat only records a stated count when the tag claims more frames than the scan found. A tag that claims too little leaves no trace, and delivery runs on without comment. I want the input to expose the short stated count through ShortStatedFrames(), returning a negative value when there is none. JudgeRun then treats delivered > shortStated as a reason to withhold the clean verdict and appends a LongerMessage. That message joins the existing parts with "; " in the same way the concealed note does. This keeps the verdict logic in one place rather than marking the stream Damaged. The file isn't damaged; it just says less than it holds.

On the reader side, the gap only counts when it exceeds one frame's worth of samples. This avoids flagging off-by-one tags. Conceal must also stop clamping size_ to the tagged length when shortStatedFrames_ is set, or the extra audio would be cut. Tests should cover a tag short by more than one frame (Converted is withheld and the longer note appears), a tag short by one frame or less (still clean), and the combined message alongside concealment.